The register simulator tool cannot report which build it is. Other programs in the project are gaining a way to print their version. The simulator should offer the same thing, so users and bug reports can say exactly which build produced a run.

Today the simulator's main loop walks argv and answers --help or -h by printing kHelp and returning 0. Every other option feeds the options struct, and there is nothing that prints a version. The main server and the goods-file tool are getting a --version option that calls tillgate::PrintVersion from config/version.h. I want the simulator to answer the same way, so the tools behave alike and nobody has to work out a build from file dates.

I'll include config/version.h and add a --version branch next to --help. It calls tillgate::PrintVersion and returns 0 right away, before any scenario is read or any port is opened. I prefer the shared helper over a string of the simulator's own, because it keeps the output identical across tools. The help text needs a matching line, placed just before --help. A test should check that --version exits 0 and prints the same text as the other tools. It should also check that --version still wins when it comes after other flags, as --help does.